The VST2 block-cost benchmark still treats the plug-in object as an IPluginVST. It reaches it by casting effect->object directly, and its comment and report labels call this path "the adapter". Plug-ins are now plain IPluginBase objects created without a host callback, so the benchmark needs to reach its TestPlugin the way the rest of the suite now does. Its comment and labels should also say "VST wrapper", so the numbers are reported under the right name.

Today the benchmark loads TestPlugin through the host. It then double-casts effect->object, first to IPluginVST* and then to TestPlugin*, so it can switch off mLogCalls. That cast assumes the object behind the AEffect is the plug-in subclass itself. The factories now return IPluginBase*, and tests elsewhere reach the plug-in through VstPluginOf(effect). That suggests the effect's object may no longer be the plug-in directly, so the old cast is probably wrong. I'll call VstPluginOf and static_cast the result to TestPlugin*, the same way the test PluginOf helpers do. I won't keep a local cast of my own, because it would quietly break if the wrapper's layout changed again. I still need to check that the header declaring VstPluginOf is reachable from this file's includes.

The comment at the top and the comparison description should say "wrapper" rather than "adapter". The minimal floor path and the host loop stay as they are. I'll leave the benchmark registration names starting with BM_Adapter alone, so existing result filters still match. The check is that the benchmark builds, runs with logging off, and reports its ratios against the floor.